Deleting a folder that looks empty on the mounted drive removes it from the cloud right away. The drive's tree comes from an earlier listing, so the cloud folder may have gained files or subfolders since then, from the web or another computer, and those would be deleted along with it. A folder should be deleted in the cloud only when the cloud confirms it is empty. If the cloud cannot confirm that, the delete should fail and leave everything in place.

Right now delete_item calls the store's delete_remote for a folder as soon as the local tree shows it empty. The local check (a folder with items gets STATUS_DIRECTORY_NOT_EMPTY at cleanup) only sees the tree as it was listed. That is the gap: items can reach the cloud folder after the listing, and a recursive remote delete would take them too. I'll put the remote step in a small helper that, for a directory with an id, first asks the store whether the folder is empty. If the store gives no answer, the helper returns STATUS_UNEXPECTED_IO_ERROR. If the folder holds anything, it returns STATUS_DIRECTORY_NOT_EMPTY. Only then does it call delete_remote. Items with no id still succeed without contacting the cloud. delete_item then returns whatever status the helper gave, so the tree and cache stay as they are whenever the delete is refused. Re-listing the tree instead would probably lose what other opens changed in the meantime.

The store needs a folder_is_empty query that counts both files and folders as contents and treats a folder the cloud no longer has as empty. The fake store needs a "children" call that can be made to fail, plus a way to report that a folder holds items. The existing deletion test now expects "children d2" before "delete d2". A new test should check both refusals: in each case no delete is sent, and the folder stays in the tree with id d2.